The game slows down when the field is crowded. Every frame it checks each bullet against every person to see who is in its line of fire, and it redraws the unchanging background, mounds and brick piles from scratch. Frames should stay smooth with many fighters and bullets, while the game looks and plays exactly as it does now.

Right now update() runs a nested loop over bullets and people. For every pair it calls inLineOfFire, and a threatened person gets a red circle and kThreatAlert. So the cost grows with bullets times people. Yet a bullet can only threaten people inside a narrow band of heights below its y, set by kLineOfFireDrop and kLineOfFireReach. I'll move this work into a markThreatened() member that returns early when there are no bullets. It rebuilds a PeopleByHeight index of `people` once per tick and, for each bullet, visits only the people whose height lies within that band. I'll widen the band by kSearchMargin so rounding never drops anyone, and inLineOfFire still makes the exact decision. The order of visits doesn't matter, because lighting an alert twice has the same effect as lighting it once. The index is rebuilt just before use, so it can't go stale. The hit test could use the same bounds, kHitLowest and kHitHighest, and that needs a look in killWith. A test should compare the alerted set against the brute-force loop, including people right at the edges of the band.

drawScenery() issues the same static draws every frame. I'll wrap everything up to the walls in a BackdropCache member, drawn once and then reused. The walls stay outside the cache. I'm moving drawScenery's declaration next to the other per-frame helpers.